The random generator seeds itself from the wall clock in whole seconds. Two fills started within the same second draw identical sequences, and two processes started at the same moment do the same. The shuffles repeat, which users notice and which defeats the point of random play. Seeding from the clock should give a different seed for any difference in start time, down to the nanosecond, and for any difference in process. The test hook that replaces the clock should keep working, and passing null should still restore the real source.

Right now `SeedFromClock` calls whatever `g_secondsNow` points to. By default that is `SystemSeconds`, which is just `std::time(nullptr)` cast to 32 bits. `Seed` stores that value directly as the LCG state. So every call inside one second gets the same state and the same output, and so does every process started in that second. The header comment even says so. The resolution of the clock is the cause, and nothing distinguishes one process from another.

I'll read `std::chrono::system_clock` at nanosecond resolution and combine it with `getpid()`. I'd rather not feed the raw nanosecond count into the LCG, because two close readings would differ only in their low bits. So I'll pass it through a SplitMix64-style finaliser, `Scramble`. Then I XOR in the pid multiplied by the golden-gamma constant and scramble again, so a one-bit change in either input spreads across the result. Truncating to 32 bits leaves a 2^-32 chance that two inputs collide. I'm putting this in a public `MixSeed(nanoseconds, processId)` so tests can check its properties without touching the clock. I'm not using `std::random_device`, because it would make the seed impossible to check in tests.

The hook now returns a whole seed rather than seconds, so I'll rename its parameter to `seedNow` and point null back at `ClockSeed`. Any callers that passed a seconds function will probably need a look, because their value now goes straight to `Seed` without mixing. `<ctime>` can go; `<chrono>` and `<unistd.h>` come in. Tests should pin down a few things. `MixSeed` must be deterministic. Inputs that differ by one nanosecond or by one pid must give different seeds. A seed installed through the hook must reach `Seed` unchanged, and passing null must restore the clock.